The muxed film's subpicture streams carry no colour information that dvdauthor reads, so dvdauthor does not pick up the palette the subtitles were drawn for. The film should tell dvdauthor that palette, the way spumux output does, so subtitles come out in the intended colours.

Right now DvdOutput takes only the OutputFile and builds its m_packer with just a write callback, which writes bytes to m_file and counts them in m_bytes. So the packer has no palette to give, and the subpicture packs go out bare. dvdauthor reads colours from a "dvdauthor-data" padding packet that spumux places before each unit. The cleanest place for that is the packer itself, since it already knows each unit's substream and time. DvdOutput therefore needs the 16 palette entries (0x00YYCrCb) and has to pass them on to SubpicturePacker. Remaining a member of the output object is simpler than threading the palette through every write.

The palette comes from setup.paletteYCrCb in the mux command. It passes through WriteMuxOutputs and SubpictureMuxer::Write into DvdOutput. The header drops `explicit`, because the constructor now takes two arguments, and it needs <array>. A test should capture the colour packs apart from the unit packs. It should check one colour pack per unit, the marker, version and substream, the pts bytes, the first colour entry, and the final entry followed by the 0xFF terminator.